On Linux, the GTK host opens windows and loads pages, but nothing behind them is connected. Window events never reach pages. The bridge's request transport, the local asset scheme and page messages get no answer. Only the path, event and channel command groups exist, so pages cannot drive windows, webviews, app info, resources, images or menus. Menus also do nothing, including the stock items such as Quit, Close, Minimize, Fullscreen and the editing actions. The GTK host should serve the same command surface and events as the core shell, so that applications behave the same on Linux.

Right now the GTK `Host` stubs out both integration points. `events_for` returns an empty `WindowEvents`, and `engine_handlers` returns an empty `EngineHandlers`, so resize and other window reports are dropped and the `ipc`, `tolvane` and `message` paths go nowhere. In `view_created` the startup scripts are built by calling `startup_scripts` directly, with a `BridgeFlags` taken from the config. The core `Shell`, which owns the event hub, the router and the script builder, is never built. Its `register_groups` also ignores the main thread and display and registers only path, event and channel.

The fix is to make the host own a `Shell` and route everything through it, not to keep wiring pieces into the host one at a time. `events_for` becomes `shell_.window_events(config.label)`. The core signature loses its unused `close` callback, so I drop it there as well. The three engine handlers forward to `handle_ipc`, `handle_asset` and `handle_message`. Startup scripts come from `shell_.startup_scripts(label, label)` so the invoke key has a single owner. I probably need to confirm that the shell's version still applies `use_https_scheme` the way the old call did. On the core side, `register_groups` builds a `NativeAccess` from the main thread, display, window lookup, labels and webviews. It registers window, webview, app, resources, image and menu groups in the fixed order, with channel last.

Menus need a platform backend, so I add a GTK menu backend in its own header and pass it to the shell as a `shared_ptr<menu::MenuBackend>`. Its hooks reach back into the host: a main-thread pointer, window lookup by label returning the `GtkWindow*`, the list of labels, and a callback for predefined items. Predefined items run in the host because only the host has both windows and webviews. Quit closes every window. CloseWindow closes the target window. Minimize and Hide both iconify, since GTK offers no separate hide in this role. Maximize toggles, and Fullscreen flips on `is_fullscreen`. The editing items (Copy, Cut, Paste, SelectAll, Undo, Redo) map to WebKit editing commands on the view attached to that window. An unknown label does nothing except for Quit, and editing items are skipped when the webview or its view is gone.

Ownership and order matter. The shell must be constructed after everything it touches: context, builder key, main thread, display and the menu backend. So I declare `menus_` and then `shell_` last among the members, which also makes the shell go first in destruction. The menu hooks capture `this` and only read `windows_`/`webviews_` when they are called, so building them early in the initializer list is fine. The shell holds webviews as shared pointers, so `webviews_` changes from `unique_ptr` to `shared_ptr`. After creation I call `shell_.add_webview(view, first_address(config))`. For that, `first_address` moves out of the anonymous namespace in the webview source and gets a declaration in its header. After `show()`, `shell_.add_window(native)` registers each window.

I considered keeping startup script assembly in the host. I rejected it because the shell already holds a `scripts_` built from the invoke key, and two builders could drift apart.

Tests should check several things. The core router registers groups in the stated order. Window events reach the hub with the right label. The predefined menu items act on the window with the matching label, and Quit closes every window. Editing commands are skipped when no view is attached. Assets and IPC requests still get a response through `Respond`. The existing destructor clears `webviews_` before the windows; with shared ownership, I still need to check that the shell does not keep any view alive past its window.